Several of the test sources and the frame-fault helper code no longer match the project's formatting rules. Case tables in the fault round-trip tests pack a whole lambda onto one line that runs far past the column limit. Some long index computations and assertions do the same. Includes are not in sorted order. This makes the files hard to read in side-by-side review, and any later formatter run will produce noisy, unrelated churn. I want these files brought in line with the formatter, with no change at all to what the code or the tests do.

Right now the fault round-trip test builds its tables of cases (name, edit lambda, expected result) with each entry on a single line. The entries for "frameSize one past the input", "log2SliceWidth 5", "last slice past the end" and "one byte short" carry casts and arithmetic inside the lambda body, so those lines run well past the limit. The same happens in the skipped-slice test. There, the flat sample index built from y, width, x, channels and ch is one very long expression, and so is the `skipped` predicate. The random-damage test has a long `setSliceComponentSize` call and a long `EXPECT_TRUE` with streamed context. The includes list `framefaults.h` before `frameencoder.h`. Sorted order puts `frameencoder.h` first.

I don't think anyone chose this layout. These files were probably written or edited without running the formatter. The fault helper source, the frame-faults tests and the encoder tests have the same long lines: `readLayout`, `findSlice`'s offset loop, the one-line `setWidth`, `applyFault`'s signature, `be16`/`be32`, and a comma-expression lambda in `RejectsBadArgumentsAndSettings`. So I'll treat this as one formatting pass over that group rather than a fix to one file.

I'll let the project's formatter do the wrapping rather than reflow by hand. Rewrapping by hand would drift from what the tool produces, and the next run would undo it. I could also restructure the case tables, for example by hoisting the longer lambdas into named locals or precomputing the casts, so that each entry fits on one line. But that touches test logic. A pure whitespace and include-order change is far easier to review as harmless. Wrapping the tables in formatter-off markers would keep the long lines, which is the opposite of what I want. The formatter breaks a case entry after its name when it doesn't fit. Entries that already fit, like "frameSize 0" or "magic", stay as they are.

I need to watch a few edge cases. Reordering includes is only harmless if `frameencoder.h` and `framefaults.h` are self-contained. That still needs a look, in case one quietly relied on the other being included first. Wrapping the index expression has to leave its grouping intact. The multiplication by channels applies to the parenthesised row-plus-column sum, then ch is added. The formatter only moves whitespace, so the tokens stay identical. The comma-operator lambda in the encoder test is odd style, but I'm leaving its meaning alone. Splitting its braced body across lines only changes line breaks. The `<<` continuation on the `EXPECT_TRUE` has to stay attached to the macro, and it does.

Nothing outside these sources should need to change. If the build or CI has a format check, it should now pass on these files. I should run the formatter a second time and confirm it reports no further edits, so the result is stable.

No new test is called for, since behaviour must not move. What pins this down is the existing suite: the fault round-trip cases with their expected results, the skipped-slice comparisons against `kFillValue`, the random-damage guard checks, and the byte-exact field edits in the frame-faults tests. All of them should pass exactly as before. A clean build also confirms the include reordering left no missing declarations.